The widget is brought up by the same five-step sequence in two places: main_routine and the test program's main. That sequence creates the form, makes its elements visible, measures the screen, places the controls and shows the main screen. The two copies can drift apart, and a test could then check a launch that differs from the real one. Both places should bring the widget up through one shared path.

Right now main_routine reads the settings file and then calls createFormOnCurrentDisplay, makeVisibleFormElements, determineScreenDimensions, adjustMainControls and mainScreen in that order. The other main, which writes firstTimeRun as false before reading the settings, repeats the same five calls. If someone reorders or adds a step in one copy, the other silently diverges. I'll move the five calls into a single free function in this file, declare it in the header next to createFormOnCurrentDisplay, and have both callers use it right after readSettingsFile.

The order has to stay exactly as it is. The screen is measured after the form elements are made visible and before the controls are adjusted. Everything that follows, from handleUnhideMode and checkFirstTime to configureTimers and pump in the other main, still runs after the window is shown. No behaviour should change, so the existing tests that launch the widget should pass untouched. What they pin down is that the window appears, placed and measured, before the timers start.